In the unreachable-server walk test, the step that checks the screen after a second failure ends by calling a generic settle. That does not ensure the spoken words have finished being read before the walk moves on. The walk should wait until the announcement has read to its end, so the next step does not cut it off or race it. Separately, the RunLoop include should sit in sorted order.

After a retry fails again, the helper checks that the words either say the task isn't done or contain 请稍后重试, and that 重新加载 is shown. Then it calls settle(). I suspect settle() returns once the screen is quiet but possibly while speech is still going. That would leave the next tap or read overlapping an unfinished announcement, which can make the walk flaky. I can't be sure what settle() does internally, so I want the wait spelled out here instead of relying on it.

My plan is to move the fake host clock forward explicitly with host().advance(3) and then call idle(), with a short comment saying the words read to their end. I prefer this over changing settle() itself, because other callers of settle() probably don't want the extra delay. Whether 3 is long enough for the longest failure message still needs checking against how the host paces speech. The test should still pass and should not leave a truncated announcement behind when the walk moves on. The include change only restores sorted order by path.